The BMP reader tests build their input files with a local bitmap-file description and serializer, plus a helper that gives each palette entry a recognisable colour. Other tests, probably writer or round-trip tests, need the same hand-built bitmap files. Today that means copying the builder, and the copies would drift apart. The builder should be shared test support that any test can use, and the reader tests should keep producing exactly the same bytes as before. The reader test file should no longer carry its own copy.

Right now the reader test file defines `BmpFile` itself. It has header size, dimensions, bit count, compression, palette entry count, an optional colours-used override, three masks, a gap, an optional bits offset, and the pixel data. Next to it sit `entryColour`, which gives blue i, green 100 + i and red 200 − i, and `bytesOf`. `bytesOf` writes the 14-byte file header and the info header fields at fixed offsets with `storeLe32`. It writes the masks only when `headerSize >= 108`, writes the palette into a buffer padded to at least 54 bytes, trims it to the data offset, and then appends the data. Because all of this is in an anonymous namespace inside the test file, no other test can reuse it.

I plan to move the struct and both helpers unchanged into a shared test-support header under tests/support, in a `test` namespace. The palette helper gets the more specific name `bmpEntryColour`, since it will now sit beside other helpers. In the reader tests I pull the names back in with using-declarations and a constexpr alias `entryColour = test::bmpEntryColour`. That way `pal8` and every existing test body keep compiling without edits. The other route would be to rename every call site, but the alias keeps this change small and shows that behaviour stays the same. The include of the byte-order header goes away here because `storeLe32` is only used by the moved serializer. The support header has to include it instead, along with `<array>`, `<optional>` and `<algorithm>`.

Some details must come across exactly. `bitsOffset` and `colorsUsed` default to the real data position and to `entries`. The buffer is sized to the larger of `dataAt` and 54 before it is resized back to `dataAt`. That detail matters when the header is smaller than 40 bytes, so the fixed field writes stay in bounds. The masks are written at offset 54 only for large enough headers. Any drift in this logic would quietly change the fixtures.

The build also needs the support header reachable from the test target, so I should check the include paths and the CMake setup. The existing reader tests are the check here. If they all still pass unchanged, the shared builder is byte-identical. A separate test of the builder is probably unnecessary, although one that pins the first bytes of a minimal file would guard future callers.